After an extract where the user chose never to overwrite, a later add into the archive still runs with that overwrite setting, so items of the same name are not replaced. An add should always replace same-named items, whatever an earlier extract chose.

Today the engine's options are shared state, and an add command does not set the overwrite mode itself. It inherits whatever the last extract left there. The existing test even pins this down: after an extract, it expects `OverwriteMode()` to still be `omNever` once `actAddSingleFile` has run. That is the bug. How an add treats duplicates depends on an earlier, unrelated dialog choice.

I could reset the options after each extract. But then the same leak could come back through any other command that touches shared options. Instead, I want each command to set the engine options it depends on before it runs. Adds force `omAlways`, and extracts keep applying the user's own choice. The other add paths probably need the same treatment, which still needs a check. I'll rename the test and flip it to expect `omAlways` after an extract chose otherwise. A short comment will state the rule.